Device handling in the main window has several faults. If the pen leaves, or a pen arrives, while the sheet is read-only (for example while a device window holds it), the renderer keeps the old pen state. It then sends no mouse samples and drops the next pen's samples. Also, questions such as "save the drawing?" triggered by tablet buttons or by an incoming standalone drawing run inside the device's dispatch. The device can be freed under that dispatch. Device events should be handled in order, outside the dispatch, and pen state should be correct again once the sheet is writable.

Today catchObjectIn and catchObjectOut always update penIn and setPenPresent. They only touch the renderer's pen-in flag, the stroke, the cursor and the undo state when isDrawingSheetWritable() is true, because a replay uses the pen-in flag while the sheet is read-only. Nothing reapplies a pen change that happened during that read-only window. So a pen that goes away during a device window leaves the renderer thinking it is still in. I'll move the writable-only parts into rendererPenIn and rendererPenOut. I'll add syncRendererPenIn, which compares penIn with renderer->isPenIn() once the sheet is writable again. It calls the matching routine, or only shows the cursor when both already say the pen is in. That needs a hook on the sheet becoming writable. The panel engine already owns the sheet's access, so I'll register a sheet-writable hook there from the constructor instead of polling. I'll also expose the engine through getPanelEngine.

For the dispatch problem, the controller signals and StandaloneWindow's playStandaloneFile will go through a queue member, deviceEvents. Events stay in the device's order, and any user question runs after the dispatch returns. The member has to be declared before the controller, since the destructor deletes the controller while the queue must still exist. Tests should cover three things. A button question stays open past a shortened watchdog while the tablet is unplugged, and must not be asked while the engine is dispatching. Event order must be kept. A pen that leaves during a read-only period must be seen as gone once writing is allowed again.